Source files across the updater and project code are formatted inconsistently. Include lists are out of alphabetical order, and wrapping, brace-init spacing and continuation indentation vary from file to file. The code should follow one consistent layout, so that reviews and future changes are not cluttered with formatting noise. Behaviour must stay exactly the same.

In the CLI options parser, the include block lists "updater/transfer/memory_map.h" before "platform/regular_file.h", so it is not in sorted order. The continuation line of the size message in unusable is indented to line up under the return expression rather than by a fixed step. The --project error assignment in parse_cli runs past the line width. The related files have the same kinds of drift: unsorted includes in read_config and tarm_ser, spaces in brace initializers such as step {10}, calls that are wrapped or left unwrapped without regard to the column limit, and short functions spread over several lines. I am applying one formatter configuration to all of them and not fixing each file by hand. That way, the next run of the tool produces no changes.

Only whitespace, line breaks and include order change. The one thing to watch is whether reordering includes exposes a header that silently depended on an earlier include. That header probably includes what it needs, but a full build will show it. The existing tests need only layout changes. Building and passing them is the check, together with a formatter run that reports the tree as clean.